When a user asks to uninstall an app whose bundle is already gone, the job still reports it as uninstalled with no message. That claims a removal that never took place. The report should say the uninstall failed and name the app that could not be found. Any support files the user ticked for it should still be removed.

Today uninstall_job calls examine on the app path. The bundle-removal branch runs only when the result is Presence::Present. If the bundle is gone, that branch is skipped, the ticked support paths are still removed, and the report keeps status Uninstalled with a null message. The test in RefusedRequests expects exactly that. It uses "/Applications/Editor.APP", which is missing, and asserts Uninstalled.

I want the Gone case handled explicitly. I'll set the answer's status to Failed and give it a message built from path_display_name, reading "Editor.APP could not be found, so it was not uninstalled". I won't return early, because the ticked files should still be removed. Returning an error would lose that removal report. The test needs to pin four things: status Failed, removed_with still nullopt, that exact message, and removed_paths still listing the Logs folder. The uppercase extension should still be accepted.